The eight-lane integer wrapper carries helpers that the depth kernels no longer seem to call: building a vector from two quads and splitting it back into halves, the AND of integer lanes with a mask, and the saturating narrow of 32-bit lanes to unsigned 16 bits. Each one has to be written and kept in agreement for both the AVX and the NEON paths, and each has its own check in the wide-lane tests. I want the wrapper cut down to what the kernels actually use, with the tests still covering every remaining operation against the plain quad intrinsics.

The wide layer defines `s32x8` and `mask32x8` twice: once over 256-bit AVX vectors and once as a pair of NEON quads. The tests in this file check every wide operation against the same work done on each half with the `::` quad intrinsics. Today that covers `combine_s32x8` and the `low_s32x8`/`high_s32x8` pair in the arithmetic test, `vandq_s32(s32x8, mask32x8)` in the compare-and-mask test, and `u16_sat_from_s32x8` in the conversions test. As far as I can tell none of these is reached from the kernels any more. The driver now runs the stages chunk by chunk, with intermediates in small stack buffers, and the table lookup goes through `s16_from_s32x8` and stores. I still need to search the project to confirm nothing else calls them before I drop them.

I am deleting these helpers from both backends, not just leaving them unused. Otherwise every later change to the AVX types would still have to keep the `_mm256_set_m128i`, `_mm256_extracti128_si256` and `_mm_packus_epi32` paths compiling and matching NEON for code nothing runs. Keeping them only for the tests would mean testing dead code. The test file must change with the header, or it stops building. I remove the "combine", "halves", "and" and "sat u16" expectations. I also update the comment above the mask test so it names only the select, the 16-bit narrowing and the all-lanes test.

The remaining checks should stay as they are. The load check against `StoreQuads` keeps pinning the lane order: lanes 0 to 3 from the low quad and 4 to 7 from the high one. The select check keeps confirming that with whole-lane masks the AVX blend gives the bitwise select's bits. The `vcleq_u32` behaviour matters for the table bounds test, since a negative lane must compare above every positive one. That is covered through `pairs` in `Entries`, so its comment belongs on the AVX definition and not on the NEON side. The saturating float-to-u16 conversion, which stays, is a separate function from the integer saturating narrow I am removing, and its test should not be touched.

After the edit I rebuild on both paths. Any caller I missed shows up as a missing symbol. Then I rerun the wide-lane tests to confirm every remaining operation still matches the quad results across all operand sets.